The decibel parameters in the RedeVa processor can take a value that is not a finite number from a host or other caller, and that value reaches the parameter state and the audio. They should stay finite, like the trim and power parameters in the base processor.

Today makeDecibelParameter builds a plain juce::AudioProcessorValueTreeState::Parameter with the given range and a default of 0. It labels it "dB" and uses the value-to-text function it is given and the text-to-value function from ParameterText. Nothing around it checks the number it is handed. Range clamping probably does not help with NaN, so a host or automation lane that sends NaN or infinity could push it into the state and into the gain maths. A guard at each place the processor reads the value would need repeating for every parameter and could miss one. The base processor is being changed to wrap its InputTrimmer, OutputTrimmer and AnalogPower parameters with KA::FiniteParameter::wrap, so I apply the same wrap inside makeDecibelParameter. That covers every decibel parameter made through it in one place.

The wrap has to keep the ID, name, range, default, label and both text functions exactly as they are. Presets, host automation and the parameter-text tests should not notice any difference. The file needs the FiniteParameter header included. Any other parameter creation in this file, apart from this helper, still needs a look to see whether it should be wrapped too. A test should set one of these decibel parameters to NaN and to plus and minus infinity, then check that the stored and reported values stay finite. It should also check that an ordinary value and the dB text round trip still behave as before.